The search keeps its working state (board, node counts, stop flag, killer moves, current line, per-ply move lists) in separate per-thread globals, each declared in whichever file uses it. Helper threads for multi-threaded search also run their own separate build of the search code so that they get their own copy of that state. This is hard to follow and keeps two builds of the same search in step by hand. What is wanted is one search that the main thread and every helper run, each on its own state, with single-threaded results unchanged.

In this file the interior alpha-beta and its null-move pruning read and write several per-thread globals directly. `search_state` holds `null_move_on`, `nodes` and `stop_search`. `bitboard` is the board, `list_ply` is an array of `MoveList` with `MAX_PLY + 1` entries defined right here under `PER_THREAD`, `line_current` records the move at each ply on PV nodes, and `killer_1`/`killer_2` decide which quiet moves may take the reduced probe. The other search files each declare more of these globals the same way: the root list, `nodes_root`, the killers, `PV_line`, `time_start`. The threads code forward-declares a `helper_copy` namespace, which is the helpers' own build of the search, with its state thread-local.

The trouble is that this state has no single home. Each file adds its own thread-local, and helpers need a whole second copy of the search just to get separate storage. I want every search thread to own one object that holds all of this, and the search to reach it through one per-thread handle, `thread`. That way there is one build of the search, and a helper differs from the main thread only in which object it holds and in its poll, which can publish counts and stop on a request or on newly published root moves.

I could keep the thread-local globals and just drop the helper copy. But the state would still be scattered across files, and helper-only fields such as the last root list seen or a pointer to the `Helper` record would need yet more globals. Gathering them into one structure keeps the poll and the root-move refutation code readable. The rewrite here is mostly mechanical: `search_state` becomes `thread.search_state`, `bitboard` becomes `thread.bitboard`, `list_ply[ply]` becomes `thread.list_ply[ply]`, and the same goes for the killers and `line_current`. The `PER_THREAD` definition of `list_ply` and the include of the per-thread header go away, because the array now lives in the per-thread object. Its size needs to stay at `MAX_PLY + 1`, which I still need to check where the structure is declared.

The semantics have to stay exactly as they are. The null-move probe saves the node count, runs the shallow search and then restores `nodes`, so the probe's tree is not counted. That must still act on the same thread's counter, and `NodeMoves` still has to receive a pointer to that thread's `nodes`. The stop checks at entry and after each `undo_move` must read the thread's own `stop_search`, because a helper's poll sets that flag on its own object. A stopped child must still return before anything reaches the table.

Other places need the same treatment. The aids file's killer handling, the root search with `list_root`, `nodes_root` and `root_moves_searched`, the move-making code, evaluation and quiescence all still need a look for remaining bare references. The threads file loses `helper_copy` and takes over the helper's search loop directly. The build probably has to stop compiling the search twice, and whatever defines `thread` has to make it refer to the running thread's own object, probably through a thread-local reference.

A test should show that a fixed-depth single-threaded search gives the same best move, score and node count as before, since the null-move node restore is easy to break. With helpers running, each thread's killers and move lists must stay separate. A stop request must end the search without corrupting the table.